The main window still exposes the player's facts (the play and record streams, the WMA flag, the play state, the last opened URL, the failure reason) as reference members that mirror the player session. That duplicates state ownership. The window should stop mirroring them, and every caller, including the recording benchmark, should reach them through the player.

Today TZUNO_VORTAK binds PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure as references into player_ in its constructor's initializer list. That ties the window's layout to the Player's fields. It also makes the window look like it owns those facts, when core::Player does. The header comment already says these names are kept "as the handlers know them". I am dropping the aliases and going through the existing player() accessor, not adding getters or keeping the references. Getters or references would just be another layer that hides who owns the state.

Every use has to move over: the sleep timer, the stop handler, FormDestroy, the title-change handlers, the track recorder timers, the desktop-comfort tests, and this benchmark. Here the benchmark checks that the station opened through player().PlayStream and stops the encoder on player().RecStream after waitIdle(). The header comments about OpenedStationName and the failure text need rewording so they point at the player's fields. The behaviour does not change, so the existing tests and the benchmark should still build and pass once their uses go through player().